Right now the tests can only make PNG test images with a hand-rolled encoder that writes the PNG chunks itself and needs zlib for the compression and CRCs. Other tests want pictures in every format SDL_image reads, including TGA, which it identifies only by file name. They need this to check that tile sources, font strips and grabbed bitmaps load from any of those formats. PNG writing should come from the same shared helper those tests use, so there is one way to write test images and the separate zlib code goes away.

At the moment `save_png` in the test media support builds a PNG by hand. It writes the signature, packs big-endian lengths with a `put32` lambda, and adds an IHDR for 8-bit RGBA with no interlace. It then compresses the filtered rows with zlib's `compress`, appends the CRC of each chunk from `crc32`, creates the parent directories and streams the bytes to the path. It works, but it is a private PNG encoder in one file. The new format-coverage tests for TileSource, Font and the bitmap list all write their images through the shared `save_image` in the image_files support header, so this encoder is a second, separate way of writing PNGs.

I will keep `save_png`'s signature, so callers that pass a width, a height and a colour function don't change. Inside, I build a 32-bit software surface with masks 0xff0000, 0xff00, 0xff and 0xff000000 so the alpha channel survives. I fill each pixel from `colour(x, y)` by running `SDL_FillRect` on a one-by-one rect with `SDL_MapRGBA`, hand the surface to `save_image` with `ImageFormat::png`, and free it. Filling per pixel is slow, but these images are tiny, and it avoids locking the surface and dealing with pitch and byte order myself. Once the zlib calls are gone, the `zlib.h` include can go too.

Two things to check. The old code created the parent directories itself, so I need to confirm that `save_image` does the same, or that every caller's directory already exists. Otherwise a test that writes into a subdirectory will fail quietly. The rect uses `Sint16` coordinates, which is fine for the small sizes tests use. I also ignore the return value of `save_image`, as the old code ignored its stream. That keeps the signature unchanged, but a failed write will only show up later as a load failure.

For tests, the existing tests that load PNGs made by `save_png` should still pass, including their alpha values, since the surface carries an alpha mask. The new per-format tests for TileSource and the bitmap list check that `shows_picture` holds for every entry in `image_files`.